Closing a mail body currently converts the whole text part by its charset and strips HTML right away, for every mail. Most mails are only listed and are never searched or opened, so that work is wasted and slows scanning. The converted content text should be produced only when someone actually reads it, and callers should see the same text they see today.

Today BodySteps::CloseMailBody runs ConvertText on bodyText, using textCharset and the ANSI code page, then runs HtmlToPlainText when textIsHtml is set. It stores the result in MailBody::contentText before PublishBody. That conversion is the expensive part of closing a body and almost never gets used. My plan is to move the conversion into a shared ContentTextOf in scan/content_text.h. The closing step then only marks the body with contentFromBodyText and records ansiCodePage, and MailRecord works out the text when it is read. I prefer this to caching inside BodySteps because the record already owns bodyText, whether held or kept in the MailTextStore.

On the record side, two readers have to change. Body() has to fill contentText in the copy it returns and clear the flag, so callers get a complete MailBody with no extra step. ReadContentText has to fetch bodyText from heldText_ or from the textStore_ and convert it. Both readers run under bodyMutex_, so the helper is a Locked const member. An empty bodyText should give empty content without calling the converter. Tests should check that Body() and ReadContentText give the same text as before across several inputs: a charset the table lists, a charset it does not list, no charset at all (the ANSI code page path), and HTML with tags. Text kept in the store should be covered as well as held text.